User-facing messages about files and resources quote names with straight ASCII double quotes, for example in the warning that a movie is cut short. Use proper typographic curly quotes in every such message so the wording looks consistent and polished wherever these texts appear.

Today hl_cutShortWarning builds two messages, one for when the declared duration is not longer than the readable duration and one that also gives the declared length. Both wrap the path in escaped straight quotes. The same habit runs through the preprocess reasons ("holds no sound", "holds no video", "cannot be read back"), the HLResourcePool reasons, and the slideshow background alert. A consistent look means changing them all together. Otherwise one dialog would show curly quotes while the next shows straight ones.

I am writing the curly quotes straight into the QStringLiteral text instead of adding a shared quoting helper. That keeps each message readable as a whole and leaves the arg() placeholders untouched. The source file must be saved as UTF-8 so the literals keep the characters. The translated alert text changes too, so its translation entries probably need a fresh look. While I am in that alert I am also spelling out "cannot". A test should check that the cut-short warning shows the path inside curly quotes in both branches, with the seconds still printed to one decimal place.